When a query reads an XML event log, it can only say where the reader stands after an event. It cannot say where that event began. A later read therefore cannot start at the first event that can match a time condition. Reading the same file should be able to jump straight to that event.

Today the XML reader's `next()` advances `endOffset_`, `events_` and `encoding_` past each whole event, and `resumePoint` reports that position after the event. To record where each newer-timed event starts, I need the position before it. Recomputing that from the event's own byte range is awkward, because `next()` may skip non-event bytes or change encoding partway. Instead, at the top of `next()` I snapshot the end state into `beforeOffset_`, `beforeEvents_` and `beforeEncoding_`. A new `lastEventPoint` override then returns that snapshot. I mirror the way `resumePoint` is reported, and the EVTX reader gets the same treatment with its index and record id.

The edge case is UTF-16 files. There `buffer_` and file offsets do not line up the same way, so `lastEventPoint` returns false when `utf16_` is not None, and the caller then falls back to a floor time. A test should check two things. Resuming a UTF-8 file at the returned point yields that same event first, with matching event count and encoding. A UTF-16 file yields no point.